The random grammar generator never produces lexers whose token rules are all protected, and never produces lexer helpers or parser rules that can match nothing. Those shapes, a lexer whose NextToken immediately reports end of input and rules with an empty alternative, go untested. Generated grammars should sometimes include them so that code paths for empty matches are exercised.

Today Generator::Lexer builds a list of rules with their own access levels, then appends the generated extra rules, which are marked protected. Nothing ever makes every user rule non-public, so every generated lexer has at least one token rule in its NextToken. Likewise GenRuleBody only produces alternatives with content, so neither lexer helpers nor parser rules can derive the empty string. Those are legitimate grammar shapes the downstream tooling must handle: a lexer with no token rules, and nullable rules that affect lookahead and follow-set computation.

I'll keep it probabilistic through fRandom.Chance so the common shapes still dominate: a small chance to flip every rule in rules to protected before the generated ones join, and after GenRuleBody a small chance to append an empty Alt. In the lexer I restrict that to non-token rules and exclude KRFILTER, since a token or the filter rule that matches nothing would likely loop or be rejected. In the parser I skip rule index 0, probably the start rule, so at least the entry rule still consumes input. Tests should confirm generated grammars with these shapes still build and run.